The socket layer under the WebSocket and TLS stream copies every write into its output buffer, even outside a batch. Inside a long batch it appears to keep completing writes immediately after the early flush, so memory can grow against a slow peer. Unbatched writes should skip the copy, and back-pressure should return once a batch passes its high-water mark.

Today the header comment says every write goes through one output buffer. Outside a batch the write is sent at once and completes when the socket has taken all of it. Inside a batch a write completes as soon as it is buffered, and the batch leaves in one system call at its end, or early once the buffer passes its high-water mark. So an unbatched write pays for a copy it does not need. The comment also does not say what happens to writes after that early flush. I read it as their still completing on buffering, which would let a large batch over a slow socket keep the caller writing without limit. The code needs checking to confirm this.

I am changing the behaviour, not adding a second buffer. Outside a batch the caller's buffers go to the socket as they are. Inside a batch writes are copied into the one buffer until the high-water mark. After that they complete only when the socket has taken them. Ordering must still hold across messages, pings, pongs, close frames and TLS records. In particular, a direct write must not overtake bytes that are still buffered. The comment needs rewriting to match.

Tests should pin down four things. Unbatched writes complete only after the socket accepts them. Batched small writes leave in one call. Writes past the mark wait on the socket. Mixed write sources keep their order.